Each installer front-end (text mode and the wizard) calls the installation's individual checks itself and in its own sequence: the tool check, opening the configuration, the dependency check, staging, then the package manager. That logic is duplicated, the current-directory and refusal handling lives in the front-end, and nothing stops a front-end from skipping or reordering a step. I want each front-end to state its step order once. The installation should run that order and report how it ended, without any front-end's visible behaviour or exit statuses changing.

Right now `Installation` exposes its steps publicly: `missing_tool`, `take_configuration`, `unmet_dependencies`, staging, `abandon`, and `install`. Text mode's `text_mode_refusal` calls the tool check. It then reads the working directory with `getcwd` into a `kWorkingDirSize` buffer and builds the `.agent.conf` path. It takes the configuration as the caller trusted by `image_owner()` and checks dependencies, each with its own message and status. The wizard worker repeats the tool check with its own message. So the order of steps is encoded in control flow, separately in each front-end. Only `install()` returns an `InstallResult`, whose steps are Busy, Interrupted, NotStaged and Ran.

The root problem is that the steps are a public menu rather than one sequence. I don't want to add per-step virtual hooks to `InstallFrontEnd` or a bag of booleans. Instead I'll make the order plain data: an `InstallStep` enum and a request that carries the command, config path, caller, lock mode, outcome words and the order. `Installation::run` walks the order from a given index. Each non-terminal step goes through one private `check` that returns Passed or the ending. PackageManager delegates to the existing `install()`. The individual steps move under `private`, so `run` is the only way in. The copy/delete declarations and the destructor move up to stay public.

Two orders are needed. Text mode runs Tools, Configuration, Dependencies, HandOver, PackageManager, because it must catch the terminal's signals between the checks and the run. The wizard runs Configuration, Dependencies, Staging, HandOver, Tools, PackageManager. Its page does the checks and stages early, then the worker resumes after the hand-over. HandOver makes `run` return HandedOver, and `after_hand_over` gives the index to resume from. For the page's half, no front-end should wait or run anything, so a `ChecksOnly` front-end answers no to stopping, ignores the waiting calls, and returns `kCannotRunStatus` if asked to run.

`InstallResult` grows the check outcomes: Passed, HandedOver, MissingTool, NoDirectory, ConfigRefused and Unmet. It also gains `missingTool`, `configPath` and `refusal`, gets default member values, and an `ended()` helper. I'll switch `install()`'s brace returns over to `ended()`. `kWorkingDirSize` moves into the header because the directory read moves into `check`. The text-mode copy probably goes away.

On edge cases, an empty `configPath` means `.agent.conf` in the working directory, named absolutely via `getcwd`. If that fails, I record errno and end with NoDirectory before taking anything. The wizard passes `./.agent.conf` and so never reads the directory. A config refusal ends with `kConfigUnusableStatus`, and I keep both of text mode's messages, the CannotOpen one included. Unmet dependencies end with `kMissingDependencyStatus`. The tool check's status keeps its old value in text mode's refusal function, and NoDirectory returns errno as before. A staging failure ends with NotStaged, with its errno as the status. An order without a HandOver makes `after_hand_over` return 0. A caller resuming with that would rerun from the start, so front-ends must always include one before resuming. An order without PackageManager ends in Passed.

Tests should cover several things. Running each order up to a failing step should give the matching step, status and detail, with later steps not run. Reaching HandOver should give HandedOver, and resuming at `after_hand_over` should run only the remaining steps. For text mode, missing tool, unreadable directory, missing or refused config, and unmet dependencies should produce the same exit statuses and messages as today. I also still need to check the wizard page and worker code so they build their request through one function and handle every new result step.